The table reader is being moved out of the command-line layer into the design layer. It still needs a byte-level check for well-formed UTF-8 to detect encodings. Today that check exists only in the cli message-text code, which the design layer should not depend on. The check has to live somewhere both layers can reach.

Right now cli declares utf8SequenceLength next to shown(). It returns the length of the well-formed UTF-8 sequence at bytes[i], from 1 to 4, or 0 where there is none. The table reader's isUtf8 loops over the input with it and rejects on 0. Once the reader moves into namespace design, reaching back into cli would put the dependency the wrong way round. The calc UTF header already holds toUtf8 and fromUtf8, and fromUtf8 does the same well-formedness decision. So I'm declaring utf8SequenceLength there, with <cstddef> for std::size_t and a header comment listing the zero cases: a stray continuation byte, an overlong form, a surrogate, a cut sequence. I'm not keeping a copy in each layer, because two copies could drift apart.

In cli I'm putting a using-declaration, so existing callers of cli::utf8SequenceLength keep compiling unchanged. The definition probably has to move from the cli source into calc's, and I still need to check that nothing defines it twice. Tests should pin down each zero case, the truncated sequence at the end of the buffer, and correct lengths 1 to 4.